The pseudo-terminal test peer always reads whatever the port writes, so the serial tests cannot show what happens when the far end stops reading. We need a peer that can stop and resume taking bytes. Then a test can check that a write that cannot finish fails after the write time-out, and that the line recovers once the peer reads again.

Today PtyPeer drains the master whenever its QSocketNotifier fires. The lineClosedPause_ timer always turns the notifier back on, and Drain keeps reading until read returns nothing more. Bytes never pile up, so the kernel's buffers never fill and a write from the port never blocks. To imitate a line held by flow control, the peer needs a reading flag and a SetReading call on its interface. SetReading turns the notifier on or off. The timer's re-enable has to respect the flag, or the pause after a closed line would quietly resume reading. Drain has to check the flag on every pass, so a loop already running stops as well.

The test needs a new name. The old modem-lines case goes, and a new case writes single bytes until one raises. It checks the message "WriteFile function failed (Error: 110)" and that the blocked write took at least 1100 ms, which is 100 ms for the byte plus 1000 ms. It also checks that more than 1024 bytes went through first. After SetReading(true), every byte written must arrive intact.